The protocol library now needs dialogs with text input: an account dialog where the user enters UIN, password, server and port, and a password prompt. Our dialog header declares static, button and combo box controls properly, but for edit controls it has only the EN_CHANGE notification. It has no edit styles, no EM_ messages for selection, modify flag, replacing text, length limits, password characters or read-only state, and no other EN_ notifications. Please declare the edit control in full, alongside the other standard controls, so those dialogs can use input boxes.

Right now the header groups dialog templates with the standard controls static, button and combo box. Each has a section with its style bits, its messages and its WM_COMMAND notification codes. Edit is different. It sits in a small trailing section after the combo box and holds a single constant, EN_CHANGE = 0x0300, with the comment about an input box whose content the user changed. That was enough while the only need was to notice a change. The new account and password dialogs need more than that. They need to mark a password edit, limit the length of UIN and port, read the modify flag, set the selection, and probably restrict the port box to digits.

I'll give edit a proper section between button and combo box and make it as complete as its neighbours. It gets the ES_ styles from ES_LEFT through ES_NUMBER, with their documented bit values. It gets the EM_ messages EM_GETSEL, EM_SETSEL, EM_GETMODIFY, EM_SETMODIFY, EM_REPLACESEL, EM_LIMITTEXT, EM_SETPASSWORDCHAR, EM_SETREADONLY, EM_GETPASSWORDCHAR and EM_GETLIMITTEXT. It also gets the notifications EN_SETFOCUS, EN_KILLFOCUS, EN_CHANGE, EN_UPDATE and EN_MAXTEXT. EM_SETLIMITTEXT is just another name for EM_LIMITTEXT, so I'll define it as an alias rather than a second literal; that way the two can never drift apart. I'm moving the old trailing section rather than adding to it, so EN_CHANGE is defined only once and keeps its value and comment. The top-of-file comment should list edit among the controls too.

I'm deliberately staying with plain constexpr values of the same types the file already uses: DWORD for styles, UINT for messages and WORD for notifications. An enum would break comparisons against LOWORD/HIWORD of wParam and against style masks. Values have to match the documented ones exactly. In particular, EN_MAXTEXT is 0x0501, not 0x0500, and ES_READONLY jumps to 0x0800, skipping 0x0200 and 0x0400, which I'm leaving out.

Callers that already use EN_CHANGE should build unchanged because the name and value are the same; they still deserve a quick look. A compile-time check of a few values, EN_CHANGE, EN_MAXTEXT, EM_SETLIMITTEXT equal to EM_LIMITTEXT, and ES_PASSWORD, would catch typos. The real proof is the dialogs driving their edit boxes.